Availability of a repairable network cannot be computed in parts today. When a run with `--availability` is split with `--part k/n --part-out` and the files are combined with `--merge`, the trials with repair are lost. The merged result therefore does not match the same run done in one go. Parts should carry those trials so the merge reproduces the whole run's availability exactly. Parts run at different `--times` must still be refused with a clear error.

In part mode, `RunGeneral` runs only the rare-event trials (when `--times` is given) and then writes the part file. The trials with repair are never run there. The partial-run file has no place for their samples, so `MergePartialRuns` has nothing to rebuild "availability" and "availability_trials" from. I'll make part mode also run the repair trials when `WantsRepairTrials` says so. Each part file gets a "repair" object holding the horizon, events, searches, and per-trial `first_failure`, `up_share` and `up_at_horizon` for its own trial range. Parsing checks that the horizon is a finite time above 0 and that each `up_at_horizon` value is exactly 0 or 1. Merging appends the samples in part order.

The merge must refuse mixed parts. That covers one part with repair samples and another without, and parts with repair to a different horizon. The horizon probably follows from `--times`, so the message tells the user to rerun with the same `--availability` and `--times`.

Two networks that differ only in repair rates must not merge, so the fingerprint has to cover repair rates. Always hashing them would change the fingerprint of every existing network. Instead I'll add them only when some node or link has a repair rate above 0, so networks without repair keep their old fingerprint.

The CLI test should compare the whole run's JSON with the merge of three parts of 3001 trials. Both "availability_trials" and "availability" must be equal, and the whole run must actually contain "availability_trials". It should also check refusal: swapping in a part run at times 10,300 must fail. The rare-event times check runs before the repair check, so the expected message is the rare-event one, "holds rare-event samples at other times".